In the calculation window, long data such as a many-part surname overflows the card preview or is clipped, and it is hard to read. It should appear on the card shortened with an ellipsis, so that it fits the card's width, and the whole text should be available as a tooltip. Short data should show whole, with no tooltip. When the data is shortened again, the card should return to showing it whole.

Today the card labels probably take the field's capitalised text as it is. So a surname like "DELLA ROVERE DI MONTEBELLO SANT'ANGELO IN VADO" runs past the label's contents rect. The main window test that collects clipped captions now types exactly such long data into the calculation window, so the card has to cope with it. I want each card label to elide its text on the right with the font's metrics against contentsRect().width(). The result must be a prefix of the capitalised value followed by U+2026, and the label's tooltip is set to the full text only when eliding happened. Otherwise the tooltip is cleared.

Eliding has to happen every time the mirrored text changes. Setting the field directly to "ROSSI" must restore the whole text and an empty tooltip. If the label resizes, it probably needs re-eliding too. The test should type a long surname and a short name, then check that card 0 ends in the ellipsis, that its width fits per horizontalAdvance, and that its tooltip equals the surname. It should also check that card 1 reads "ADA" with no tooltip, and that replacing the text brings back a whole card with no tooltip.